When the panel restarts, the tray icon should come back as the same StatusNotifier item and register again with the new watcher. Today, when the watcher goes away, the program drops its item and falls back to another icon. When the panel returns, it has to build the icon anew. The icon should simply survive a panel restart, and the test should prove that it does.

Today TTrayIcon watches the watcher service for any owner change and reruns Update. With no X11 manager, Update shows the StatusNotifier item only if WatcherPresent is true. So a watcher that vanishes, even for a moment, tears the item down and turns on the fallback. The existing test misses this. Its RestartWatcher helper unregisters and re-registers the service back to back, and the program probably never processes the loss before the watcher is back. I want the item to stay while its watcher is away, because the item already registers itself with each new watcher. That means watching only for registration, and letting an existing m_item keep ShowStatusNotifier true. I prefer this to debouncing the owner-change signal with a delay, since there is no obvious right length for such a delay.

The test needs a real gap, so I drop the helper and unregister the service inline. Then, before registering again, I make two ToolTip calls on the item's host. A reply shows the program has run its event loop, so it has heard of the watcher's end. The second call probably also covers the Update that is queued with a zero-delay timer. After the watcher returns, the test must check that the item registers again within the timeout. It must also check that the re-registered item's identity matches the first, so it is the same item and not a new one, and that its tooltip still reads "New York".